The quote panel centres the quote vertically in its box, just as it does the title. The panel is drawn over the score table, and a quote that fills the most lines reaches down past the top of the table's buttons and covers them. The title should stay in the middle of its box. The quote's lines should stay centred side to side, but the block should start at the top of its box so that even the longest quote ends above those buttons. A one-line quote should sit at the top too.

Today `CentringOffset` works out one offset for any layout drawn at `kQuotePanelTextScale`. The horizontal part is half of the box width minus the layout width. The vertical part is half of the box height minus the scaled block height, which is `GetBottom()` times the scale. `DrawInBox` always uses this offset, so the title and the quote are both centred. Because the quote's block is centred, a long quote spreads both up and down from the middle of `kQuoteRect`. With the most lines, its lower edge runs into the score table's buttons.

I want to keep the horizontal centring for both texts and only change where the quote's block sits vertically. I'll add a small enum for the vertical placement, Middle or Top, and pass it through `DrawInBox` into the offset function, which I'll rename `PlacingOffset`. For Top, the offset is simply middleX and zero, because the comment on this function says the block already grows down from the box's top. An enum makes each call site say what it means, which a bare bool would not. Moving the quote box itself would mean changing its rect, and the pixel test checks the text against that rect. The title keeps Middle, and the quote uses Top. I'll add a comment at the call saying the placement is about the buttons.

The pixel test has to change. It should no longer expect the quote's middle near y 500. Instead the ink top should be at or just below 415, within about two times the tolerance, and the ink bottom should be above the table buttons' top at 536. It should check this for both the one-line quote and the four-line quote, and keep the horizontal middle at 475 plus the left and right bounds.